A main window that is shown but never exposed never gets started. This happens when it is minimised at launch, opened on a hidden workspace, or covered by another window. It paints nothing, so it never checks for updates, never logs in and never starts its frame pump, and the user is left with nothing happening. The window should wait only a short while for its first pixels and then go on with the start anyway. An end-to-end test should prove that such a window still reaches the lobby.

Today FormShow sets m_StartAfterPaint and installs the form as an event filter on windowHandle(). eventFilter waits for a QEvent::Expose while the handle reports isExposed(), and only then calls StartAfterFirstPaint. That function posts the frame pump start, the update check that leads to the login dialog, and the deferred login. If no expose ever arrives, none of this runs. Nothing bounds the wait, so a minimised or hidden window is stuck for good. The engine also decides for itself, through a first-paint watcher, when its pixels are on screen and decode-ahead may begin. That watcher is tied to paints too.

I plan to move the waiting into a small watch object, CFirstPixelsWatch. It takes the window handle, a bound of 500 ms and a callback to StartAfterFirstPixels. It fires once, on the first real expose or when the bound runs out, whichever comes first. A first expose normally comes well within the bound, so it costs nothing in the usual case. This removes the expose branch from eventFilter. Patching eventFilter with a timer would leave two competing triggers in the form and make firing twice easy. The engine should stop guessing from its own paints and be told with System_SetOnScreen, probably from the same start path, so decode-ahead also begins for an unexposed window. The engine-window test needs updating for that. The callback still has to bail out when the form is torn down, closing or without client data.

The test swallows every Expose on the window handle before the window sees it. It then checks that login succeeds anyway, that at least one expose was actually swallowed (so the offscreen platform really did expose), that the frame pump is running, and that m_UpdateState reaches 2.